Script libraries installed in a folder alongside their own dependency DLLs (such as vesk_string.dll) fail to load, because Windows does not look in the library's folder for those imports. Loading by full path should find the dependencies installed next to the library.

ScriptLibrary::open calls LoadLibraryA on the given path. With the standard search order, the imports of that DLL, such as vesk_string.dll, are resolved from the application's directory, the system folders and PATH, not from the folder the script library sits in. A library installed elsewhere with its dependencies beside it therefore fails to load, and the user sees only its path and "Windows error" followed by the error number. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows search the loaded module's own directory first. That flag is only defined for absolute paths, so I apply it only when the path starts with any character, a colon and a slash or backslash, or begins with two backslashes (a UNC path).

Relative paths and bare names keep the plain LoadLibraryA call and behave as before. A drive-relative path like "C:foo.dll" does not count as absolute, because the third character is checked. Changing the process search path with SetDllDirectory was an option, but it would affect the whole process. A test should put a script library and vesk_string.dll together in a folder outside the executable's directory, load it by absolute path, and expect success.